When a mirror runs again over a tree it already cloned, every Dest folder's attributes are read twice: once when the walk opens the folder, and again when the Source folder's owner, group, mode and times are copied onto it. In a large, mostly unchanged tree that second read is wasted work on every folder. It should be skipped whenever nothing can have changed the folder since it was opened. A folder the walk did write in (a name made, replaced or removed, or its extended attributes changed) must still end up with the Source folder's times, as it does today.

Right now CopyFolderAttributes copies the extended attributes first. Then, unless the folder's parent was made in this run, it calls fstat on the Dest descriptor to learn the folder's current owner, group, mode and modification time. It compares those with the Source folder's attributes to decide what to set. For a folder made inside a folder the walk created, it assumes the process's user_ and group_ and skips the read. The walk already read the Dest folder once when it opened it, so on an unchanged re-run the fstat only repeats a read whose answer it already has.

That earlier read can go stale, though. Making, replacing or removing a name moves the folder's modification time. Writing or removing an access list can change its group bits. So I keep what the folder had at open time in the node's opened attributes, along with an atomic written flag. Every place that may write in a folder sets the flag first, through MayWrite. The flag is atomic and relaxed because more than one worker may touch the same node. CopyExtendedAttributes returns whether it set or removed anything, counting both an fsetxattr and a stale-list fremovexattr. Only a folder with opened.known, no xattr writes and no written flag takes the stored values. Every other not-made folder still goes through fstat, which returns its error as before. I could refresh opened after each write instead, but that means updating shared state from many sites and threads. A single "dirty" bit that falls back to the existing read is simpler and hard to get wrong. I also considered skipping the comparison altogether, but the mirror still has to decide whether the owner or times differ.

What else has to change is mostly outside this function. opened has to be filled where the Dest folder is opened, and MayWrite has to be called before every link, unlink, rename, mkdir and rmdir in a folder. Any write site that misses it would leave a folder with a wrong time. That is the real risk, and it needs a careful look across the walk. The holds count probably becomes atomic for a related reason, because a lease gives it back without the mutex.

The test should run a mirror, change Dest in one way per case, and reset the Dest folder's times to match Source so the stale snapshot would look correct. It then re-runs and checks that the modification time equals Source's. The cases are no change, a file missing, a different file, an extra file, an extra folder with content, and a missing subfolder. Each runs with one and with two workers, and each checks that the tree comes out right.